The workbench tests for the conversion window reach straight into its widget members, such as List2, Command2, Label1, ZABPfad and Check_Autowert. They also set its Datenbank member directly. As a result the window has to keep all of those public, and any rework of how it builds its controls breaks the tests. The tests should find controls the way a user sees them, by their object names. They should hand the window its database through a proper entry point. Whole-list results should be checked in one readable assertion each, so the window's insides can change freely.

Today the Workbench fixture and its tests use w->List2, w->List1, w->Label1, w->ZABPfad, w->Command2, w->Command4, w->Command9 and w->Check_Autowert directly. They assign w->Datenbank by hand, and they read f->List_Auto on the Form_Auto instance. Every test is therefore tied to the window's member layout. The window is already moving to creating its controls through namedControl with fixed object names ("List2", "Label1", "ZABPfad" and so on). That means the names, not the member pointers, are the stable contract. The main-window tests are taking the same route through a shared control helper in common/Controls.h.

I want the tests to look controls up by name with testsupport::control. I'll add small fixture accessors for the ones used over and over: list2() for the table list, list1() returning its item texts, button(name), mdbPath() for ZABPfad, and status() for Label1's text. Rarely used controls like Check_Autowert can go through control<QCheckBox> inline. The database goes in through w->setDatabase(...) instead of writing the member. That keeps ownership handling inside the window.

One test has a local lambda that collects selected rows, and two others repeat an isSelected check for each of three rows. Both become a single fixture helper, markedRows(), that returns the indices of selected items in list2(). Likewise, the per-item text comparisons with ASSERT_EQ on count turn into one EXPECT_EQ of itemTexts against a QStringList. That checks count, order and content at once. It also fails with a readable diff instead of aborting when the count differs. I use this for List2 after the batch, List2 and List1 after login, and List_Auto on Form_Auto. For List_Auto I keep the looked-up pointer in a local so the second batch can be checked against the same widget, where only "0 Tabellen" remains.

Edge cases to keep in mind: the accessors look the control up on every call. That is fine as long as names are unique within the window, and it means nothing goes stale if the list is rebuilt. The drag helper and the key-click attempts must target the same list2() viewport as before, so the locking test keeps its meaning. I keep click() and fillList() behaving the same, only routed through list2(). Calls to public window functions that aren't widgets stay as they are: setMarkedBySystem, Schalter_Freigeben, markingLocked, ZABPfad_Change, MDB_Anmelden.

What the tests must still pin down is unchanged. Locked marking refuses Ctrl+A, shift keys, plain and shift clicks and drags, leaving only row 1 marked and showing "Funktion ist nicht freigeschalten". After unlocking with Command9, Ctrl+A marks rows 0 to 3. The batch marks failed tables, keeps only row 2 marked, reports in Label1, and lists identity tables. Login fills List2 and List1 with the exact texts and sets the status line. The counter-limit test still checks the status or the error path. Moving to whole-list equality makes these slightly stricter, because extra items would now fail.

Beyond this file, Controls.h has to provide control<T> and itemTexts, and the window needs setDatabase. The other test files and the main window are shifting the same way. Whether List2 and the other members can later become private is something to look at once every caller has stopped using them.